Every handler that acts for the signed-in caller repeats the same two steps: resolve the caller's user id from the request, then install the account guard on the unit of work. This pair is copied across the client session, startup-message, dialog-dismissal, feedback, route-import and Strava endpoints, and the header comment tells new code to copy it too. It is easy to take the id and forget the guard, or to run other work between the two steps. I want a single step that yields the caller's id already guarded. Endpoint behaviour should stay the same.

Right now each handler opens `state.session()`, calls `get_current_user_id(db, state.tokens, request)`, and then calls `guard_account_work(state, db, user_id)` on the next line. In the Strava helper `require_strava_user` the guard comes only after a `db::find<db::StravaToken>` lookup that can throw a 403. So the ordering already varies from one call site to another. The guard header documents the pair as the pattern to copy, so every new endpoint depends on someone remembering both halves. Nothing in the types links them. An id obtained without the guard looks exactly like a guarded one.

I'll add one helper, declared beside `guard_account_work`, that takes the state, the session and the request, and returns the caller's id with the guard installed. It should keep the current contract of a 401 "Authentication required" when nobody is signed in. The header will need `http/message.hpp` for the request type. I'm keeping the two existing functions instead of folding them away. `guard_account_work` still guards by a plain user id, which probably matters to callers that don't start from a request, and `require_account_active` is the check the guard installs. A wrapper is smaller than a larger signature change and reads the same at every site.

Next I move every call site over to the helper. That covers the six client handlers here, the three route-import handlers (each keeps its trailing comment about writing the caller's routes and files) and the Strava helper. For Strava, this moves the guard ahead of the token lookup. I believe that is harmless, because the lookup only reads and a guard affects commits. It does mean the guard is now in place even when the 403 is thrown. I also update the usage example in the header comment. I should search for any remaining pairs of the two calls so that no site stays on the old form.

Tests should confirm that behaviour is unchanged. Each migrated endpoint should return 401 without a token. For an account that has been merged away or deleted, the endpoint should still commit no rows and write no files. Strava calls should still return 403 "Strava is not connected for this user" when the caller has no stored token.